Exporting a long animation as a GIF uses memory that grows with the frame count. Every frame is built into one in-memory image, held packed until the end, then written. The export window's size display also writes the whole image a second time to a scratch file just to measure it. Long or large animations can exhaust memory, and the work is doubled. I want the GIF written to disk while it is built. The shown size should be the real bytes of that file, and saving should not re-encode. The output must stay identical for any thread count, and failures must leave no stray files.

Today BuildAnimatedGif returns a whole TGIFImage. It creates the image with Compression 1 and renders each generated frame. Each frame is reduced and packed on the worker threads, and added with a loop extension on frame 0 and a graphic control extension with the delay. The image is finished with OptimizeColorMap and Optimize. Every frame stays packed in memory until the caller writes it. WriteGifFile writes it atomically. MeasureGifFileSize writes it again to ProgramFolder()/Output/Output.gif (or Output_2.gif and so on), reads the size and deletes the file. The memory cost comes from holding every frame in memory, and the measuring does the encoding twice.

My plan is to make the build produce the file. Each job reduces, optimises and encodes its frame on a worker, and the calling thread writes the frames in order as they finish, so the in-flight memory is bounded. Frame optimisation (merge, crop, cleanup) must now work frame to frame. I'll keep a shown frame per job: the picture before merging, as mapped and sorted. The next frame compares against it and reuses its source and indices for pixel-stable diffusion. The result can carry the unoptimised size too, so a merged frame is only kept when it is smaller. The old MappedFrame and BuiltFrame give way to per-frame results that a stream writer consumes.

Some options need the whole animation before the first byte can be written. These are the single colour map and sorting a table every frame shares. For those, I'll spool the built frames packed into a temporary file in the Output folder, with per-index pixel counts. Once the global table is known, I'll write them from the spool. That way memory still does not grow with the frame count, and the spool belongs to this process. The code-10 whole-animation palette still renders every frame once first to build it.

The returned object becomes BuiltGif, which wraps an AtomicFile whose temporary sits hidden in ProgramFolder()/Output. FileSize gives the exact bytes the export window shows. SaveAs copies to the target through a temporary renamed into place, and keeps the build so it can be saved again. Destroying the object removes the temporary. This replaces MeasureGifFileSize and WriteGifFile. ExportAnimatedGif builds into the destination directly and renames atomically. I prefer this over keeping an in-memory image and streaming only at save time, because the window needs the size right after building anyway.

Edge cases. With no generated frames, WriteGifFile used to refuse the empty image. Now the build itself must raise GIFException("Unsupported GIF version"), with and without the single colour map path, and leave no file. If the Output folder cannot be created, building raises EFileWrite rather than measuring. Rendering, writer and write errors must all pass on and remove the temporary and the spool. Playing must be false again on every exit. Frames without layers are still left out. The codec defaults for reduction, bits and dither are still stored for the single-frame export.

Callers of the export window and the tests need updating. The tests can't inspect TGIFImage properties any more, so they should decode the written bytes with giflib. Tests should pin down several things. FileSize equals the file's size on disk. The temporary sits in Output and the folder is empty once the object is gone. The empty animation is refused for both map modes with nothing left behind. Index ranges respect the reduction bits. One thread and many produce identical bytes, including the sorted, single-map, merged case. The shared still-background project helper moves to the common test support.